The Settings notebook's keyboard order is only partly covered by tests. Today one test checks Tab on the Compare page alone, and it starts from a box that was given focus directly. We need confidence that on every page the Tab key, pressed as the user presses it, goes from the notebook's tabs through the page's controls in the page's table order. It should skip labels, boxes and the small Clear/All/Browse/Maximum buttons, then go through OK, Apply, Cancel and Help. Shift+Tab should walk the same path backwards. The list pages' edits keep Tab for typing. Keyboard users depend on this order.

The present test turns to the Compare page, puts the focus on sameDateBox, and presses Tab through simulate::pressKey. It then checks a fixed path that ends at okSaveButton. That covers one page, one direction and the middle of the cycle. It never starts at the notebook's tabs, never wraps, and never leaves the dialog's buttons. It also drives the keys through the simulate layer rather than real input, so it can miss things a real key press would hit. The other eleven pages have no check at all.

The page code now keeps a list of tab stops as it builds each page. Every control that takes the focus goes on it, in the order made. Rows marked Tab::passesOver are taken out of the tab order instead. That is how the drives page's Clear and All buttons drop out, where before they were removed by hand after building. The list pages push their edit as the page's one stop. Because the order now comes straight from each page's table, the test should state that order page by page and walk the whole cycle, not one stretch of it.

I describe each page as a short record: the page, its stops in table order, and whether the cycle goes back to the tabs after Help. Tab wraps to the tabs on the first eight pages. On ranges, groups, stop and operation it goes past them to the page's first control, so the record needs that flag. The drives page's stops are the drive boxes followed by crossHitsBox. Stop and operation use controls that have no member of their own, so I reach them by NotebookId through control().

The expected Tab cycle is the notebook, then the stops, then the four buttons, then either the notebook or the first stop. For Shift+Tab I reverse the cycle and set its first entry to the notebook. Going backwards always reaches the tabs, even on the last four pages. The list pages are the edge case. The edit types a Tab, so pressing Tab there keeps the focus on the edit, and only Shift+Tab leaves it. For those pages the forward path is the notebook, then the edit, then the edit again, while the backward path is the full reversed cycle. I spot a list page by checking whether its first stop is one of the four list edits.

Each walk starts by focusing the notebook and asserting that realinput::focusedWindow() really is the notebook. It then sends real key events with realinput::key, using Key_Tab, or Key_Backtab with the Shift modifier. After each key it processes events and records the focused window. I compare the whole walked list against the expected list in one EXPECT_EQ. That way a failure shows the entire path, not just the first wrong step. Windows are named by their id offset from the dialog's id, and "nothing" stands for no focus, so the output can be read against the id table.

The test pins down several things. The table order holds on every page. Labels, group boxes and outline boxes are never stops. The passes-over buttons are skipped. The four dialog buttons come after the page's controls. The wrap differs on the last four pages, and the list edits keep Tab. The test header gets a comment that spells out these rules, because the expected cycles encode them without explaining them.